The header comment on the server's keep-alive pinging says a silent peer is dropped within 10 s of a ping. It leaves out that a ping cannot be sent past a reply that fills the connection's buffers. A peer that stopped reading can therefore stay connected much longer. The documentation should state this limit honestly so callers and testers know what to expect.

The file opens with a comment describing the serving contract. The server pings every client every 30 s and drops a connection whose peer does not answer within 10 s, and that peer's calls end with it. Read alone, this promises that any unresponsive client is gone within that window. That does not hold when the client has stopped reading while a large reply is in flight. The reply fills the connection's buffers, and the ping frame queues behind it and never reaches the peer. The ping timeout therefore never measures anything useful. Such a connection lingers until the peer reads again, or until a stop's drain time-out cuts the stuck call.

I am only correcting the documentation here, not the behaviour. I add a clause after the 10 s statement naming both ways such a connection ends: the peer reads again, or a stop's drain time-out cuts its call. The TOVREL_SERVER_PING_INTERVAL_MS and TOVREL_SERVER_PING_TIMEOUT_MS overrides and the threading note stay as they are. A test might pin this down by stalling a client's reads during a big reply, with a short ping timeout. It would check that the connection survives the ping window and that a stop with a drain time-out ends the call. Whether such a test already exists still needs a look.